If the user signs out, or deletes their account and with it the local stages, while a stage is still being fetched from the server, the fetched stage is still written to disk when it arrives. That resurrects data that should be gone. Once the session has ended, nothing from a late fetch should be saved or queued.

Today each pull path calls ensureSession() before awaiting m_api->getStage(serverId, m_epoch), and then acts on the result right away. A brand-new pull saves it with savePulledStage and records ownership via setOwnerOfServerId for m_userId. An update pull reads the sync state and may overwrite. The push-side path finds the stage file missing and queues addPendingDelete unless the scene's remoteId already equals serverId. The await can take a long time. If storage is cleared or the user signs out during it, the check made beforehand is stale, and the continuation writes a stage, ownership and pending deletes for an account that no longer has local data. In the missing-file case, the file is gone because of that clearing, not because the user deleted the stage.

The check has to run again right after the suspension point. I'll call ensureSession() after each getStage and before the missing-file branch acts. That reuses the existing abort mechanism instead of adding an epoch comparison at each site. Probably other awaits in this file deserve the same look. A test should delay the GET, clear storage while the request is in flight, run the sync, and then assert that both stageIds() and remoteIdIndex() are empty.